Saving a query asks whether to overwrite a file before the name is final, since the form adds the extension itself afterwards. Callers of the save-file prompt need a way to skip that dialog's own overwrite question, while every other save keeps it.

Today the save-file call on the prompts interface takes caption, directory, filter and a default-empty selected filter. The Qt implementation passes no options to QFileDialog::getSaveFileName, so the dialog always asks before taking an existing file. For Save Query that check probably looks at the wrong name: the user may type a name without ".sql" and the form then writes to name plus ".sql". I would rather the caller handle an existing file on the final name than have the dialog ask about a name that is never written.

I add a trailing bool that defaults to true, so existing callers keep asking unchanged. The Qt side maps false to QFileDialog::DontConfirmOverwrite. I prefer a plain bool over exposing QFileDialog options in the interface, because the test double then needs no dialog types. The double records the flag for save dialogs and true for open dialogs. A test should pin down that Save Query's dialog is opened with the flag off.